Every public function and type of the library sits directly in the one `tz` namespace. Work-area and record navigation, expression compiling and evaluating, and memo line handling all share it, so a call site does not tell which layer it touches, and names from different layers can collide. The calls should be grouped by layer: `tz::engine` for the table engine, `tz::parser` for expressions and `tz::memo` for memo lines. Shared settings and error reporting stay under `tz`. The evaluation tests, the expression fuzzer and the other tests should use the new names and keep passing unchanged.

Today the evaluation tests call everything through the flat namespace. That covers `tz::GO`, `tz::SKIP`, `tz::dEOF`, `tz::Select`, `tz::CloseArea`, `tz::WorkAreaNo`, `tz::MemoHooks` and `tz::MemoTextSource` on the engine side. On the expression side it covers `tz::AssignExpr`, `tz::EvaluateExpr`, `tz::FreeExpr`, `tz::CompiledExpr`, `tz::ExprWidth`, `tz::ExprStringSpace`, `tz::SetMemoWidth`, `tz::SetCurrentOrderKey`, `tz::EvaluateOrderKey` and `tz::CopyShortText`. Once the library puts these into `tz::engine` and `tz::parser`, none of those calls compile any more. So this file has to follow the library's new layout. Nothing in what it checks changes.

The split I follow is the one the library draws. Moving the record pointer, selecting areas, closing them and the memo hook interface belong to the engine. Compiling, evaluating and freeing expressions, their width and string pool, the memo width the parser uses for pools, the order-key entry and `CopyShortText` belong to the parser. `tz::ErrorCode`, `tz::ErrorMessage`, `tz::SetErrorCode`, `tz::SetDateStyle` and `tz::SetFourDigitYear` stay under `tz`. So do `SetNumberSeparators`, `SetErrorHandling` and `EngineSession` in the other tests. I leave all of these as they are. The memo line-cutting functions and `kMaxMemoLines` go to `tz::memo`, but this file does not use them.

I could add a `using namespace tz::engine;` and `using namespace tz::parser;` at the top of the test and touch almost nothing. That would hide exactly what the split is meant to show, though: which layer each step of a test drives. In a test that mixes `Select` with `AssignExpr` and `EvaluateOrderKey`, the full names make the sequence easier to follow. Keeping old aliases in plain `tz` would also keep these tests compiling. But the old names would then live on, and nothing would push callers to move. So I write the qualified names out, as the locate and fuzzer code also does. The memo-lines test uses targeted `using tz::memo::MemoBreak` declarations only for types it repeats, and I don't need that here.

There are a few spots to watch. `FakeMemo` derives from the memo source interface, so its base becomes `tz::engine::MemoTextSource`. The lambda assigned to `MemoHooks().AssignMemo` names that type in its trailing return type and grows past the line limit, so I break it onto its own line. `RunCases` in the fixture calls `GO` too. The fixture helpers `Eval`, `Result`, `CompileError` and `MakeTable` probably live in a shared test header, and whatever they call inside still needs a look so they match the new names. The same goes for any other test or tool file that includes the public headers.

The fuzzer changes the same way. Its `OpenTable`, `Start`, `EvaluateEverywhere` and entry point move to `tz::engine` for `CreateDBF`, `USE`, `ClearRecord`, `SetFieldText`, `Append`, `FieldDef`, `Select`, `GO` and `SKIP`. They move to `tz::parser` for compiling and evaluating. The locate tests move `ResetLocate`, `LocateField`, `Locate`, `LocateSpec`, `LocateValue` and `RecNo` to `tz::engine`.

For testing, the point is that every expectation stays identical. That includes the 358 divide-by-zero message with its `[Evaluate/Engine]` tag and the 354 pool overflow. It includes the pool of 11 for `NAME` and the memo width 8 cutting "firstsecond" to "firstse". It also includes the order key going null after `FreeExpr`, and `FreeExpr` on a dead or null expression being ignored. If those all pass under the new names, the move changed where things live and not how they behave. The leak-sanitizer check in `ReleasingIsSafe` still covers expressions left alive at shutdown.